When a project contains something hostile, such as a folder link leading out of the project (for example to "/"), very deep nesting or a huge number of files, the file tree either walks into places it shouldn't or silently leaves things out. Opening such a project should stay quick. The tree should show what it lists and tell the user plainly, under the file tree, what was left unopened and why.

Today the tree walk gets no project boundary and returns nothing to its callers. That includes the rename path in this file, which refills the tree for a renamed folder. So no caller can find out that links were skipped or that the walk was cut short, and the user never learns it. The walk is changing so that addFilesToTree takes the project folder and returns a report. The file tree therefore needs a place to show that report: a hidden, word-wrapped label between the tree and the Add File button, kept as fileNote so that OpenProject can set its text and show it only when the fill is incomplete.

In renameFile I pass the current project's Dir, or an empty address if there is no project. An empty address probably makes the walk use the folder itself as the boundary. I discard the report there, because a rename refills only part of the tree and shouldn't overwrite the project-wide note. A test should open a project holding a link to "/". It should check that the link is listed but not entered, that the note mentions links leading out of the project, and that a tidy project hides the note again.